The swap chain is tied to the GLFW window. It asks the window for the framebuffer size and asks the device for its surface, so it cannot be built or tested without a real window. Its Vulkan objects are also freed by a hand-written release routine plus a try/catch in the constructor, which is easy to get wrong when members are added or reordered. I want the swap chain to take the surface and framebuffer size it should use, and to destroy its objects automatically, in a fixed and correct order, both when it is torn down and when construction fails partway.

Today OrvSwapChain holds an OrvWindow& and an OrvDevice&. createSwapChain calls glfwGetFramebufferSize on the window's native handle and reads the surface through device.getSurface(). It queries support with device.querySwapChainSupport(physicalDevice), which implicitly uses that same surface. Every handle is a raw Vulkan handle: the swap chain, the image views, the render pass, the framebuffers and the per-image render-finished semaphores. The constructor wraps the create calls in try/catch and calls release(), and the destructor calls release() as well. That routine destroys the views before the swap chain and then the framebuffers, so a framebuffer outlives the view it references during teardown. It also has to null out each handle so it stays idempotent.

The coupling to the window is the main problem. The device is also being reworked so that it may have no surface at all and no longer depends on GLFW for its extensions. So the swap chain should take a VkSurfaceKHR and a VkExtent2D framebuffer size from its caller. Support is then queried through a static OrvDevice::querySwapChainSupport(physical, surface). The extent passes into chooseSwapExtent as ints, which keeps the existing behaviour where the surface dictates the size and the caller's size is only a fallback. createInfo.surface takes the parameter directly. The window include and member go away, and the device reference moves to the top of the member list.

For cleanup, I could keep release() and just fix its ordering. But that leaves the same hand-maintained list that drifts whenever a member is added. The device and image code are moving to an owning VkHandle wrapper, so I'll use it here too. The swap chain, each view, the render pass, each framebuffer and each semaphore become VkHandle members or vectors of them. swapChainImages stays raw because the swap chain owns those images. I declare the members in construction order: swapChain, images, views, renderPass, framebuffers, semaphores. Reverse destruction then frees the framebuffers before the views and render pass, and the views before the swap chain. I'll write that order down in a comment beside the members. The destructor becomes defaulted, and the constructor loses its try/catch, because members that are already built get destroyed if a later step throws.

A few details matter. vkCreateSwapchainKHR writes into a local handle, and I wrap it only on success, so a failed call never hands a garbage or null handle to the destroyer. The old swap chain is passed as previous->swapChain.get(), and previous is still marked retired whether or not creation succeeds, as before. Later calls such as vkGetSwapchainImagesKHR rely on the wrapper converting to the raw handle. I reserve the semaphore vector up front, and the move-only elements are constructed in place with emplace_back. createView returns an owning handle, and its error text should say "swap chain image view", since "texture" is wrong here.

Elsewhere, every place that constructs OrvSwapChain must now pass the device's surface and a framebuffer size. That size probably comes from the window at the call site. MAX_FRAMES_IN_FLIGHT leaves this class, so its users still need a look. OrvDevice also has to expose the static support query.

A test should pin down three things. A swap chain can be recreated with a previous one, and the previous one can then be destroyed without validation errors. A failure partway through construction leaks nothing and leaves the previous chain usable. Teardown reports no framebuffer destroyed after its views or render pass.